The Windows test for a version check against a server that accepts a connection and then stays silent builds its own listening socket inline. The same setup is duplicated in the service transport test and in the loopback server fixture. It should come from the shared loopback test support instead, so the tests stay short and the socket plumbing lives in one place.

Right now NoServerGivesAnEmptyResultWithinTheTimeOuts creates a TCP socket, fills in a loopback sockaddr_in, binds, listens with backlog 4, reads the chosen port back with getsockname and formats the "http://127.0.0.1:port" URL itself. The service transport's silent-server test has the same block almost word for word. The loopback support header already has these calls inside LoopbackServer. I'm splitting them out into a small listener class. It is bound to a port the system picks, listens with a given backlog (or doesn't listen when the backlog is 0), and hands back its port and base URL. LoopbackServer then builds on it.

In this test I construct the listener with backlog 4 and append "/V.txt" to its base URL. The behaviour must not change: nothing ever accepts, the backlog takes the connection, and the 300ms receive time-out should still end the wait with NoReply in under 10s. One detail: the listener starts Windows Sockets itself and throws if binding fails. So a setup failure becomes an exception instead of an ASSERT_EQ, which gtest still reports as a failure.